The fault tests, and several other test files, do not match the output of the project's code formatter. Include order, the order of `using` declarations and the layout of some long expressions and trailing comments all differ from it. Every formatter run therefore produces noise unrelated to the work at hand. The tests should be brought into line with the formatter without changing what any test checks.

In this file `<gtest/gtest.h>` comes before `<fcntl.h>`, and `using testing::readFile` sits after `Station` and `TempDir`. The formatter wants both blocks sorted alphabetically, ignoring case, so `fcntl.h` moves first and `readFile` moves ahead of `Station`. The other changed files need the same sort, which in one of them moves `Station` down to just before `writeFile`. They also need their trailing comments realigned and some long calls rewrapped, such as the `join` call and the `checkRuns` signature. None of this touches logic.

The one place to be careful is `RecordBreakingBytesFromOutsideBecomeBlanks`. Its byte strings are written as adjacent literals, "Q1\xff" then "AB comm\0ent\r\r\n". The split matters: merged into one literal, `\xffAB` would read as a single longer hex escape. The formatter puts each piece on its own line, and I let it do that rather than joining the literals. The explicit length 16 has to stay too, because the embedded `\0` would otherwise cut the string short. The same care is not needed for the `S=K1\xff` and `X` pair passed to `parseCommandLine`, since `X` is not a hex digit. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should leave these files unchanged.